The JPEG loader's guard against costly multi-scan files is too crude in two ways. It charges every scan for all of the frame's components, even though a progressive scan often covers only one. That inflates the cost of ordinary progressive files, so genuine large pictures risk being given up as too costly. It also cuts the library off in mid-step once more than five warnings pile up. With the two-pass quantizer, a file with many misnumbered restart markers then loses the palette it was building. The work limit should track the scans' real cost, and warnings alone should let the step finish.

Today watch_decode, the progress monitor the library calls between its steps, does two things. First, it longjmps out through library_exit whenever decode_failed says the decode has failed. That is the case when error_count is above zero or there are more than five warnings. Second, it sums width_in_blocks times height_in_blocks over all num_components, multiplies that by input_scan_number, and calls error_exit if the product passes SCAN_WORK_LIMIT. Both checks go wrong for files that ought to load.

The cost estimate assumes every scan touches every component. A progressive file typically splits its scans by component: separate scans for Y, Cb and Cr, and refinement scans for one component at a time. So the product overstates the work, often several times over, and pushes large but ordinary progressive pictures toward the limit. The accurate count is the blocks of the components in each scan, added up over the scans begun so far. For that the monitor needs state. It is called many times within a scan, so it must remember which scan it last counted and add only when input_scan_number changes. I will wrap jpeg_progress_mgr as the first member of a small record holding that scan number and the running total. Then dobj->progress can be cast back to it. The jpeg_load member changes type, and run_decode installs the monitor through the embedded pub field. The total is checked once per new scan, which is enough because the cost of a scan is known when it begins. I still need a look at how jpeg_load is initialised, so that scan and visits start at zero.

When reading the current scan, I have to bound the loop by both comps_in_scan and MAX_COMPS_IN_SCAN, since cur_comp_info has only that many slots. I also skip null entries. Before the first scan, comps_in_scan is probably zero, so nothing is added.

The warning exit is the other fault. The driver loop already stops on decode_failed after each step returns, so leaving the library early is only needed for errors. With the two-pass quantizer, the whole picture is read for the palette inside jpeg_start_decompress. A burst of warnings, such as one per misnumbered restart marker, currently jumps out before the palette exists. I will longjmp only on error_count > 0 and let warnings finish the step, as they would without the watch. The decode still counts as failed afterwards, but what the library produced survives. I will update the comments to match, and raise the megapixel example to 300, since the per-scan count leaves more room.

Tests should pin down three things. A quantized load of a file with more than five misnumbered restart markers should return 0 with an 8-bit picture and a palette of real colours. The test helper needs a restart-interval option to build that file. A file of many scans over a huge frame should still be rejected. A large ordinary progressive file should still load.